The comments describing orientation coherence are out of date. They speak of a block's orientation and of print blocks, while coherence is actually measured at sampled sites whose gradients are taken every kGradientStep-th pixel. Readers of the quality features get a wrong picture of what coherence and certain mean, so the wording should match the real behaviour.

Coherence is computed at sites, not per block. A site is one block in kSiteStep each way, and its orientation comes from the gradients in the square kSiteHalf pixels around it, sampled every kGradientStep-th pixel. The comment on kCertainCoherence still speaks of a block. The comment above kSiteStep says "every other pixel", which does not match kGradientStep being 3. It also skips the chessboard alternation of the sites. In the feature struct, coherence and certain are described as figures over print blocks, which misleads anyone reading those values.

I am only rewording comments. The constants keep their values and the logic stays as it is, so no test should change. Before I describe the chessboard pattern, I still need to check that the site-selection loop really alternates that way. I also need to check that the features are averaged over sites of the print and not over every print block. The new wording says "share of those sites", so the struct comments should refer to sites.